When I import a contacts export, entries that have no surname come through wrong. A company contact, or someone saved under a single display name like "Mamma", either lands with an empty surname or is refused as a row with no mapped values. The surname should fall back to the company name or the display name, so these contacts import with a usable label.

The mapping now carries fallback columns for COGNOME. They are the best-ranked name columns that the header matched but that fill no field of their own, and apply() uses them when the surname is empty. The importer's row filter, nothingMapped, still only walks mapping.column(f) for each field. A row such as "", " ", "Mamma" has nothing in the mapped columns, so it would be refused with "nessun valore nei campi associati" before apply() ever runs, and the fallback would never fire. The filter has to look at the fallback columns too.

I could call mapping.fallbacks(f) inside the per-row loop. Instead I'll build the list of filling columns once, before the loop in run(), and pass that list to nothingMapped, which only has to scan it. The mapping is fixed for the whole run, so the list doesn't change. Order within the list doesn't matter, because any non-empty cell keeps the row. NoColumn entries and out-of-range indices still need the `c >= 0 && c < row.size()` guard, and whitespace-only cells still count as empty. When the user picks a surname by hand, setColumn clears the fallbacks, so the filter falls back to the old behaviour on its own. A test should pin down that a row holding only the display-name value is imported rather than refused, and that it is still refused once COGNOME has been set by hand.